When CFURLCreateDataAndPropertiesFromResource is pointed at a FIFO, it probably blocks until some writer opens the pipe, so the caller can hang forever. The call should refuse a FIFO at once, returning false with no data, so that reading a file resource never stalls on a special file.

The file-resource read most likely opens the path with a plain blocking open and then reads. For a named pipe, that open sleeps until a writer shows up. A resource read is meant for regular files, so a FIFO should be turned away rather than waited on. The fix belongs in the resource-reading code, which I still need to look at. The natural approach is to open without blocking and then fstat the descriptor, rejecting anything that is not a regular file. Checking with stat before a blocking open would be weaker, because the path can change between the check and the open.

The test has to show two things. First, the call returns while no writer has the FIFO open. Second, it reports failure and leaves the output data null. A hanging test is useless, so I'm adding a shared helper to tests/support called ReturnsOnAFifo. It creates the FIFO and runs the call on a thread with a two-second limit. If the call is stuck waiting, the helper opens the FIFO for writing to free it, and the check then reports false instead of hanging the suite.